When a table's OPEN runs while another station is flushing the file (all reader slots held), the OPEN currently fails. The caller is then left believing the file cannot be opened for writing, even though the flush is only brief. OPEN should wait for the other station's flush to end and then succeed. This should also hold when another table of the same station already has the file open.

Today QvnTable::open begins a read access through the Access helper with write false. Access passes `write` as both arguments to beginAccess, so a read access is never told to wait. When another station's flush keeps every reader slot, the read access fails with 5 and OPEN returns that code. For a transient flush, that refusal reads to the caller as "cannot open." I don't want every read access to become blocking, since other reads may depend on failing fast. So I'll give Access an optional `patient` flag that makes a read wait (the second beginAccess argument becomes write || patient). I'll pass it only from open. Write accesses behave as before.

The test needs an Items table that already has the file open, so the same station holds a prior handle. A private QvnFile takes lockFlush, and a background task releases the flush after 300 ms. A second OPEN must return 0 and take at least 250 ms, which shows it actually waited. An ADD afterwards confirms the table works.